JA4 fingerprints of DTLS ClientHellos are wrong today. The parser does not expect the cookie that follows the session ID, the fingerprint always starts with "t", and DTLS's downward-counted versions are misranked. DTLS hellos should parse and fingerprint as "d" with a DTLS version code.

The JA4 worked-example test covers only a TLS hello, which gives "t13d1516h2_8daaf6152771_e5627efa2ab1". A DTLS ClientHello carries a cookie right after the session ID, so it needs its own read path. Today highestVersion takes the numeric maximum, which is wrong when DTLS numbers its versions downwards (1.2 is 0xFEFD, 1.3 is 0xFEFC). I'll have parseClientHello take a dtls flag and record the protocol letter on the hello. Then highestVersion can compare in the right direction, and compute can emit "d" plus d1/d2/d3. The letter also has to go into the memo key in Ja4::fingerprint, or a cached TLS result could be returned for an identical DTLS hello.

In the test I'll reuse the same example hello, built with a cookie, and parse it with dtls set. It should give "dd3d1516h2_8daaf6152771_e5627efa2ab1". Only the prefix changes, because the cipher and extension hashes shouldn't depend on the transport. This shows that the cookie is skipped cleanly and that 0xFEFC wins over older DTLS versions.